The fake server's routine data never includes a guide that is just a video clip: every guide it serves has a title, text and sometimes a picture. Real data can hold clip-only guides, so the fifth routine's guide should be served as just its clip. That way the app's mapping, storing and display of such guides get exercised.

Right now `routine()` attaches a guide only to even-indexed routines, always built through `guide(name, id, index % 4 == 0, "guide-routine.webm")`, and odd ones get none. Index 4 is even and divisible by four, so today it gets a full guide. I want a guide object that carries only an `id` and a `video_url`. Teaching `guide()` a further mode would make its already opaque boolean argument harder to read, so I build that small object inline and reuse the routine's `id` and the same `guide-routine.webm` path. It checks `index == 4` before the even-index branch.

Choosing index 4 leaves indices 0 and 2 with the guides they get now, one with the flag set and one without. If a fixture produces fewer than five routines, no clip-only guide appears, so I still need to check how many routines the fixtures produce. I also need to find any test that relied on the fifth routine's guide having a name, text or picture. A test should check that this guide maps and stores without error, keeps its video address, and ends up with empty title, text and picture rather than stale or invented values.